When a sampling plug-in fails to load in the plug-in manager, the user only sees a fixed message saying the plug-in is unusable or does not meet the software's standard, with no explanation. This holds whether the library file could not be opened, lacked what the program expects, or had a path that cannot be stored in the plug-in list. Users and support then have to guess. The warning should keep its current wording but also show the specific reason the plug-in was refused.

Right now `CPlugInManagerDlg::LoadPlugin` just returns whether `g_view->LoadSamplingPlugin(path)` succeeded. Both `OnOpen` and `OnApply` show the same fixed warning on failure. `OnOpen` also puts the newline check in the same condition, so a path containing `\n` or `\r` ends in that identical message, and the user cannot tell this case apart from a broken library. The loader probably knows why it refused the library, but that information is lost at the view boundary.

I will extend `COndrixView::LoadSamplingPlugin` with an optional `QString* reason` that it passes down to the acquisition loader. I will add `ShowMessageWithDetail` to `Prompts`. Its default implementation adds the detail on a new line, the message-box version uses the informative text, and the recording prompts keep details in a list next to messages. I will move the failure warning into `LoadPlugin`, so both callers get it in one place, and `OnApply` then just returns. `OnOpen` handles the line-break case separately with its own detail text. I am avoiding building one string at each call site so that the fixed message stays the same and tests can still match it. Whether the acquisition-level loader actually fills `reason` in every failure path still needs a look. If it leaves it empty, the default implementation shows only the text.

Tests using the recording prompts should check three things: opening a bad library records the fixed message with a non-empty detail; a path with a line break records the line-break detail and adds no row; and a failed apply shows the warning only once.